Golden pictures should guard the scenes users actually run. Today the frame test suite holds its own single golden picture, a hash of one synthetic 160×120 frame. Moving golden checking to every picture the demo scenes write would cover the real command path. The frame tests should then stop keeping a duplicate hash that must be updated separately.

The frame test file ends with GoldenPicture. It sets a 160×120 port, puts the camera over ground at 300.25, 700.5, sets far to 256 and fog time to 2, renders, and compares an FNV-1a 64 hash of the pixels against one fixed constant. The file also has its own Fnv1a64 helper for that purpose. The demo scene test now checks each written picture against GoldenHash(scene, picture) using an Fnv1a64 over the file bytes, and it fails if no golden hash is recorded. That makes the single synthetic hash redundant. It is also a second place to edit whenever the renderer's output changes on purpose, and the frame driver and column code are being split apart right now.

So I am deleting GoldenPicture together with its local Fnv1a64, which nothing else in the file calls. I am also updating the header comment to say where golden pictures now live and that every rendering form is held to the reference renderer. The other frame tests (ports, interlacing, fog, determinism) stay as they are. The thing to watch is the scene test itself: each scene's every picture needs a non-zero golden hash, and that test already enforces it.